The Movimiento_Existencia stock ledger is described in two places: the suite that creates its triggers, and the CLI ledger code. Each keeps its own copy of the key columns, change columns and stock tables. They can drift apart silently. The CLI should take this description from the suite, so both always agree.

Right now the suite's schema source keeps kKeys, kChanges and a StockTable list in an anonymous namespace, and it builds the triggers from them. The CLI ledger header declares its own extern kKeys, kChanges and kStockTables, and its StockTable uses a const char* name. That list is defined somewhere in the CLI, probably as a hand copy of the suite's. If a new stock table or quantity column is added to one copy and not the other, the CLI reads the ledger wrongly. Nothing catches that. I want a single definition, exported from the suite's public schema header next to DescribeSchema.

I'll expose three exported functions that return function-local statics, plus a LedgerStockTable struct with a std::string name. I use functions rather than exported globals so the values are ready whenever they are read, with no static-initialization-order risk across the DLL boundary. The suite code and the CLI header both keep their old names as references and aliases, so callers stay the same. The CLI's old out-of-line definitions have to be deleted. Any CLI code that treated StockTable::name as a const char* needs a check, since it is now a std::string. A test should check that the CLI's kStockTables is the suite's list: Existencia with four quantity columns, and Existencia_Kit with empty entries in the second and fourth positions.